The command-line tool decides its exit status and its report by reading back the English text the graphical window would show: the update outcome sentence, the "Clearing memory:" and "Bytes sent:" labels, and the scan's final message. It also counts missing scan columns by itself. Any change of wording, or a translation, quietly breaks the command line. The update and scan operations should say how they ended in plain structured terms. The command line should report and choose its exit status from that, and keep only progress display in its views.

Today CliUpdateView is built with the file size and overrides setSendLabel, setBytesText and setProgress. It keeps m_clearing and m_accepted flags, which it probably infers from which label it is sent, and it stores the outcome string so the caller can read outcome() and accepted(). CliScanView stores the message from showMessage and keeps a std::vector<bool> m_painted so that missingColumns() can count the columns that never arrived. The state that matters lives in user-facing text, and the CLI has to reverse-engineer it.

The operations now fill in a progress record and an outcome and hand both to the view. UpdateTransfer::run and ScanOperation::run return that outcome, with its kind, bytes sent, the code of a refusal, timings, and which columns came. So the CLI views shrink. CliUpdateView needs only the Progress reference, with no file size, because the progress record carries it. Its showProgress remembers the last phase in m_shown, starting from Starting, so it reacts when the phase changes. Both showOutcome overrides become empty, since the caller gets the outcome from run(). In CliScanView, paintColumn still fills the picture, and showProgress replaces showColumnCounter. The painted-column bookkeeping goes, because the scan operation now tracks arrivals itself.

The .cpp for these views, and the CLI code that called outcome(), accepted(), message() and missingColumns(), need rewriting to use the returned outcome. That includes the case where the link is held by another operation. Tests should pin the exit status for each outcome kind, including a refused update and a scan with missing columns, and show that a phase change is reported without relying on any label text.